The simulated desktop only handles clicks when the mouse button is released, and it does so inconsistently with a real desktop. A press on another application's window does not activate that application or bring its windows forward. The zoom button does nothing. Tests that drive window interaction through clicks need both behaviours to match what users see.

Right now `mouseEvent` returns early for anything but `LeftMouseUp`. On release it hit-tests the window and checks the buttons in order: minimize (when present and enabled) starts `beginMinimize`, close starts `beginClose`. A release anywhere else on a window owned by another process only calls `focusWindow`. That focuses the window but never activates the owning application, so its other windows stay where they are. The zoom button's frame is never checked at all.

My plan is to handle `LeftMouseDown` as well. On a press I skip the title-bar buttons and our own windows. Otherwise I focus the pressed window and, if its owner is not already frontmost, activate the owner, so the pressed window ends up in front. Releases keep handling minimize and close, and zoom becomes a third action in a new static `zoom` helper. The helper fills the display's visible frame, flipping y because the visible frame is stored with y up. It records `zoomedFrom`, and zooming again restores that frame only while the bounds still equal the filled area. The window needs a `zoomedFrom` field. Tests should cover press activation, the zoom round trip, and zoom after the window has been moved.